Every place that needs to know something about a block type (how a click selects, how it scores, whether it is coloured, its star colour, its sound) carries its own switch or table over the type numbers. Adding or changing a block kind means hunting down every one of them and keeping them in agreement. One description per kind is wanted.

Today this header defines the BlockType enum with values 0 through 12. Each consumer then re-describes every type in its own way. PlayScene::clickBlock lists the tool cases. Level::selectGroup has one case per area shape. groupBasePoints maps types to score rules. StarColourTable::isColoured names four types, and StarColourTable::read keeps a thirteen-entry string table indexed by type number. Those copies can drift apart, and the index-aligned table is especially fragile. I'll move the type enumeration into game/block/BlockKind.h, which also holds a per-kind record that the others look up through blockKind(type). That record carries tool, area, score, coloured, starColour and sound. This header then includes it, so existing users of BlockTypeColour and the rest probably keep compiling unchanged.

I'm choosing a shared record over simply tidying each switch because the switches encode the same facts repeatedly. The edge cases need care. Type 0 must still score values.init. A treasure must only be selectable on the bottom row. Unknown types should fall back to the old default behaviour. Tests should pin down, for every type, the base score, the isColoured result, the star colour key and the selection footprint, each matching the current behaviour.